Restoring a plugin state whose XML text holds malformed UTF-8 is not handled safely. The framework's XML reader steps past the end of the text after a broken UTF-8 sequence. Such blocks could come from a corrupted preset or session file, and they should be rejected the same way other bad state blocks already are: the current parameter values stay untouched. At the same time, valid non-ASCII text inside a saved state must still load. The state tests should cover broken trailing bytes, a lone continuation byte, an encoded surrogate, and a state that carries real multi-byte characters.

Today setStateInformation runs a pre-check called hasFewEnoughTags before it hands the block to getXmlFromBinary. For blocks longer than 8 bytes, the check reads the little-endian length field at offset 4 and clamps it with jlimit to between 0 and sizeInBytes - 8. It then counts the '<' characters in that span and rejects anything above maximumTagsInState (256). That check protects against stack overflow from deep nesting. Nothing looks at the bytes themselves, though. Because the framework's XML reader walks past the end of the text after a broken UTF-8 sequence, a truncated multi-byte character or a stray 0xff at the end sends it outside the buffer.

The simplest fix uses the same span the tag check already computes. I will also run juce::CharPointer_UTF8::isValidString over the text and length, and reject the block unless both checks pass. Since the check now covers more than tags, I'll rename it to isSafeToParse and update the comment to name both hazards. I'd rather reject before parsing than try to repair or re-encode the text. A state we saved ourselves is always valid UTF-8, so refusing invalid input loses nothing real. It also keeps the rule that rejected data changes nothing. Blocks of 8 bytes or fewer still return true early, because the framework reads no text from them. I'll note that in a short comment.

The test helper wrap goes through juce::String, and that cannot carry invalid byte sequences. I'll split it in two. A new wrapBytes takes a std::string and writes its exact bytes with text.size() as the default length. wrap becomes a thin forwarder through toStdString. This also removes the strlen call, and std::string needs a <string> include. Using text.size() instead of strlen means a byte sequence that contains a zero would no longer be cut short. The length-field overrides and the magic argument behave as before.

The tests should pin down three invalid forms in RejectedDataChangesNothing. One is a valid state with "\xff" appended. Another is a lone continuation byte 0x98 inside a parameter value. The third is an encoded surrogate, ED A0 80, which a lenient decoder might accept, so it shows that isValidString is strict enough. On the accepting side, AcceptsOverlongLengthsAndRootTagsInOtherCase gets a state with an extra element that holds multi-byte characters built through String::fromUTF8. That guards against the new check being too strict. I should probably confirm that isValidString rejects surrogates the way the test expects.